Taking a snapshot of a playing or paused video is unreliable. The snapshot is handed to the playback engine, which waits for its own next picture. It is sized from the reported video size, or a 200-pixel fallback when that size is unknown. When pictures come seldom, as with a decoder far behind a huge video, the snapshot can fail or not match what is on screen. A snapshot should save, in full, the very picture the viewer sees, at its real size, and always report success or failure.

Today `CMediaPlayer::Snapshot` retains the media player and queues a job on a snapshot worker. The job calls the engine's `take_snapshot` with a width and height taken from `video_get_size`, or `kSnapshotFallbackSide` when that fails. It then reports success if the call returned 0 and the file exists. The engine waits for its own next picture, and the size can be a guess. Our output callbacks already receive every shown picture in `FrameDisplay`, so the reliable source is right there.

I give `FrameTarget` a queue of requests guarded by a mutex and an atomic flag, so `FrameDisplay` only pays a load when nobody asked. When the flag is set, the output thread copies the buffer into a `ShownPicture`: planar 4:2:0 with its colour, or BGRX rows, with the pitch padding stripped. It hands the copy to every waiting sink. Because the output thread must not block, a sink only passes the copy on, and the worker writes the PNG through `QSaveFile`, so the file appears only when complete. `Planes()` rebuilds a `YuvPicture` over the bytes for conversion. A paused video still answers, because the paused picture is shown again every few tens of milliseconds.

Requests must never hang. `FrameCleanup` and `ReleasePlayer` answer open requests with null, and a failed allocation in the copy also delivers null. Sinks are swapped out under the lock and called outside it. The test plays a video with a new frame only every two seconds and checks that a snapshot still yields a PNG at the video's size. It should also check that a snapshot taken while the output is torn down reports failure instead of waiting.